When the event log has timestamps out of order, a seek to time t can restore a snapshot that already contains an event stamped at or after t. That event is then treated as already played even though the seek should land before it. Seeks should restore only a snapshot whose every preceding event is stamped before t, and the test harness's oracle and invariants should check exactly that.

Right now snapshotFor in the test walks the snapshots while each snapshot's own time is below t and takes the one before the first that fails. A snapshot's time is only the stamp of its own event, which the invariant loop checks as snapshot.time == events[snapshot.event].time. If an earlier event in the log is stamped later than that, the snapshot can pass the check even though restoring it skips past an event at or after t. What matters is the latest stamp among all events up to and including the snapshot. So the snapshot gets a running maximum, which I'll call reach, and a servesSeekTo(t) predicate. The test oracle uses that predicate instead of comparing time directly, so it mirrors whatever rule the viewer applies. Recomputing the maximum on every seek would mean rescanning the log, so storing it per snapshot is better. The viewer's own seek and snapshot-taking code still needs a look to confirm it fills reach and uses the same predicate.

In checkInvariants I recompute reach independently. It starts at events[0].time and the loop walks events forward, carrying the running maximum through each snapshot's event index. Each snapshot's stored reach must equal that value. This works because snapshot events are already checked to be non-decreasing. The first snapshot is at event 0, so its reach is events[0].time. If no snapshot serves t, snapshotFor still returns 0. A test should use logs with backward-stamped events and seek to times between a snapshot's time and its reach.